Each page's undo history should belong to the page itself and move with it when the user switches pages, so it is kept with the page's cells and file. The history memory budget must stay one budget for all pages. When it runs out, the oldest step of any page, current or stored, is dropped first. Undo must keep working afterwards.

Today the histories sit in a static array indexed by page number, next to a separate shadow of the current page. I am moving each PageHistory into the Document (editorPage.history) and into PageRecord, and the shadow into editorPage.shadow. fetchPage then swaps the history along with the file, and pageHistory(page) finds it wherever it lives. dropAll must clear editorPage.history and every pageRecords history. The risk is the trimming that keeps totalBytes within historyMemoryBudget. It must still compare steps across all pages by their serial. It must not only trim the page being edited, and it must not lose sight of stored pages once their history no longer sits in one array.

The test I'm adding should pin that down. Fill page 1 once and set the budget to three and a half times that history size. Fill page 2 twice, then fill page 1 again. The oldest step, page 1's first, must go. One more fill on page 1 must then drop page 2's first step. That step now lives in a stored record, and this checks the eviction reaches it. Undoing on page 2 must restore its remaining fill and then report "Nothing to undo". It should also check that historyBytes stays within the budget.